After the administrator dialog closes, its account and password stay in process-wide state, and the installer reads them back from there. A cancelled dialog and an empty answer look almost the same, and the tests have to set that shared state to fake an answer. The host interface also has a "does a console exist" query that only repeats the tracker snapshot. The default port "6969" is written out in several places. I want the dialog to return its answer directly, with cancellation clearly distinct, and one shared default port. The port question should use the server caption.

Right now `RunOneClickInstallation` calls `host.AskAdministrator()`, which returns nothing. Afterwards it reads `AdminAccount()` and `AdminPassword()` from the admin_account module. That makes the dialog's answer a side channel in shared state. The recording host in the tests has to call `AcceptAdminInput` or `CancelAdminInput` to fake one, and a cancelled dialog can only be told apart from an empty answer by whatever those globals hold. I want `AskAdministrator` to return an optional pair of account and password: nullopt when cancelled, both values exactly as typed otherwise. The struct belongs in the host header beside the interface, because the service actions are written against that header alone.

The installer's condition then becomes: an answer exists, neither field is empty, and both convert through `TextToAnsi`. Only then is the admin request opened. The comment about the tracker being an ANSI program still holds. A cancelled dialog now falls into the same skip branch as an empty or unconvertible answer, so I need to check what that branch logs. It would be tempting to keep the globals and just add a return value, but two sources of truth is worse than one. With the return value in place, the admin_account include can leave both the actions and the Win32 host.

`ConsoleWindowExists` adds nothing to the interface. The Win32 host implements it as `!LookAtTracker(ConfigGet("port", "6969")).processes.consolePids.empty()`, and `LookAtTracker` is already virtual on the host. So `CloseConsoleButton` can ask the snapshot itself, and the method goes away from the interface, the Win32 host and the recording host. The comment about reusing the status line's query moves onto `LookAtTracker`, where the reuse actually happens. The recording host's `LookAtTracker` returns its `snapshot`, so the no-console test needs an empty `consolePids` there instead of `consoleThere = false`.

The literal "6969" shows up in `BaseUrl`, `PortAllowsStart`, the host's console lookups and the `kInstallPort` constant. I'll use one default port, probably from config_store since that is where the config lives. A small local `Port(host)` helper will do the `ConfigGet`, and `kInstallPort` and its extern declaration go. Two separate constants could drift apart, while the install writing the configured default is what's actually meant. Along the way I'll replace the snprintf formatting with `std::to_string`. That covers `ExitCodeNote` here, and the host's `ExitCodeText`. The host's own `QuotedCommandLine` helper goes too; I need to check that a shared one with the same signature is reachable through the host's existing includes, and that `PidText` exists, before dropping the local versions. Once those are gone the cstdio includes can leave. The port question will use `kServerCaption` instead of `kPortQuestionCaption`, the caption the host's outside-change box also uses now.

For the tests, the recording host should return `AdminAnswer{account, password}` or nullopt. The account and password should contain characters that need escaping, such as "&", "=", a space, "%", "+", "#" and a Chinese character. Then the expected request URL shows the percent-encoding and the ANSI code page bytes. The request should still go to port 6969, since the install has just saved that port. The cancelled path should show the dialog, open no URL and carry on as the skip branch does. One more test should cover the close-console button: with no console PIDs in the snapshot it shows the no-console message, and it calls `CloseConsoleWindows` only when PIDs are present.

Edge cases: an answer with an empty account or password must behave like a cancel, and text outside the ANSI code page must not reach `ShellOpen`. Both are kept by the unchanged condition structure.